Several sources, this usage test file among them, do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_THAT assertions, one-line for loops with long bodies, and wide initializer lists in for-range statements. The same drift exists in the other test files and the VM sources, for example stacked case labels on one line and crowded constructor initializer lists. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour, so that later diffs hold only real edits and a format check passes cleanly.

Right now the Usage tests hold several lines longer than the formatter allows. The object-array test sets each element in a one-line for loop, and its two EXPECT_THAT calls on rows("app/Holder") and rows("app/Leaf") each fit on a single long line. The ordering test has the same pattern: a one-line loop over "app/Gamma", "app/Alpha", "app/Beta" and a long ElementsAre of six names. The two-gigabyte test builds its HasSubstr argument inline, and the null-prefix test splits its for-range initializer list at a spot the formatter would not pick. None of this is wrong at run time. It just does not match what clang-format emits.

The other files have the same problem. The VM source has compact `case kBoolean: case kByte: return 1;` switches and a short isString body spread over three lines. The Heap helper lists its constructor initializers three on one line and two on the next. The census and stack-scan tests have assertions wrapped at arbitrary points. I would rather fix all of this in one pass than let each later edit reformat whatever it happens to touch, because that mixes layout churn into real changes.

I will run the formatter across the tree and accept its output as-is, rather than hand-tune each line or relax the style. Raising the column limit or excluding test files would hide the drift without removing it, and it would leave sources and tests following different rules. Hand-wrapping tends to produce breaks that the next formatter run rewrites anyway. Using the tool's output directly means the result is stable under a re-run.

Since the goal is zero behaviour change, I need to check that each rewrap keeps the meaning. Loops that move their body onto the next line keep a single unbraced statement, so the scope stays the same. The string built from `std::string("\0", 1)` has to stay intact, because it puts an embedded NUL into the expected substring. The wrap only moves the HasSubstr call to a continuation line and leaves the literal alone. In setElement, the `// long/double: low word` comment ends up trailing the break of the default case, which is still the long/double path. Its two put32 writes keep their order. The Heap initializers keep their declaration order, so initialization order does not change. Brace-enclosed lists in the for-range statements keep all their elements: 0u, the object, the char array and tableEnd() in one, and the five stream values in the census test.

No test expectations change. Every handle, byte count and expected name stays exactly as it is. Only whitespace and line breaks move, and the primitive element sizes per case in primitiveElementSize stay the same even though the labels are now split. I still want to scan the rest of the project for files the formatter would touch, so that the tree ends up uniformly formatted and not only in the places I happened to notice.

For verification, the existing suite is the test. The Usage, Census and StackScan tests, plus whatever exercises setElement and getElement, should all pass exactly as before. Running the formatter again afterwards should report nothing to change, and that is what I want any format check to confirm from now on.